Compressed .x models that compress more than 32 times are refused today with "32 times: refused". That ratio is normal for real exporter output. A level of a couple of thousand boxes is typical: each box has an identity-matrix frame, normals, texture coordinates and a material naming the same texture. Such files are rejected even though their plain text is modest, so the arena can fail to load. Compressed models should load however well they compress, and cost what their plain text would. Only files stating an inflated size past an absolute cap should be refused.

The shared test helpers already build hostile inputs: `CompressX` for the compressed form, plus generators like `EmptyMeshPlaced` and `EveryMeshListsEveryMaterial`. They build files apart from the reader, so the tests compare two independent paths. Nothing among them builds an honest file that compresses well. As a result, the tests that pin the 32-times refusal only prove that bombs are stopped. None shows that ordinary models survive the rule. The rule is wrong for exporters: identity matrices, a face list repeated per mesh and per normal block, constant normals and UVs, and one repeated material block deflate far beyond 32 to 1.

I want a generator for a level written the way exporters write it. Each box gets a `Frame` with a `FrameTransformMatrix` of identity, a `Mesh` of 24 vertices and 12 triangles, `MeshNormals`, `MeshTextureCoords`, and a `MeshMaterialList` of one material with a `TextureFilename` of "wall.png". The same text is then reused from the mesh test, where the expected counts are 48000 vertices, 24000 faces, 2000 materials and one texture with 1999 cache hits. The game test appends it after the arena's own model, skipping its header line. Keeping this generator in the helpers keeps it independent of the reader.

The corners must round-trip exactly, because the mesh test compares `m_Min` and `m_Max` with `EXPECT_EQ`. So I draw them in quarter units from a small linear congruential generator and print them with "%.6f". That needs `<cstdio>` for `snprintf`. Quarter values are exact in float and print without loss, so the parsed value equals the drawn one. Each box's min lies in [-100, 100) and its extent is 1 plus up to just under 8.

For control over compressibility, the generator reseeds per box. A box where `k % every == 0` continues a running "fresh" sequence, so its shape is new. The others reseed from `k % 5` and repeat one of five shapes. With `every` set to 1, every box is fresh, which is the harder case for the ratio. The tests still assert that the plain text is more than 32 times the disk size, so the case really exercises what the old rule refused. An optional out-vector returns each box's min and max in file order, so callers can compute the expected bounds themselves.

The syntax details have to be right. The face list ends its last triangle with ";;" and the others with ",". The last vertex, normal and UV end with ";;". The material indices are twelve zeros ending ";;". The face block is built once and reused for both the mesh and the normals.

Beyond this helper, the reader must drop the ratio check in favour of a cap on the stated decompressed size (`kMaxXDecompressed`), refused with a message about the MB a model may be. Its cost should be charged against the plain text's allowance. That probably needs a look in the decompression path. The hostile-file cases that expected "32 times: refused" now load within their allowance. The bomb test forges a stated size one past the cap in the header bytes at offset 16. It also checks that the unforged file, which inflates over 500 times, loads.